MATCH becomes very slow on long text once any match options are in effect. For every possible starting position it reprocesses the rest of the text, so the work grows roughly with the square of the text's length. While such a search runs it cannot be stopped with Escape, and it does not count against the script's step budget, so one call can freeze a session. MATCH should return exactly the same results as today for every combination of options. It should run in time that is reasonable for long inputs, stay interruptible, and be charged to the budget like other long-running work.

Right now DoMatch converts the target to a string t. Then, for each position i, it builds t.substr(i), runs ApplyOptions(ops, …) over that copy, and calls PrefixMatch against the pattern. Every suffix is copied and processed from scratch, so the option work alone costs about n² for a text of length n, before any comparing starts. The loop also never yields to the interpreter. Escape has nowhere to be noticed, and the step budget never sees the work.

I want to apply the options once to the whole text and record, for each original position, where that suffix's processed form begins inside the single processed string. The uppercase and replace options ('U' and 'R') probably keep every character in place. I'll have to confirm that they never change the length, because the position map passes straight through them. DELETE ('D') drops one character, so a suffix that starts at position i begins at the number of kept characters before i. A suffix that starts on a deleted character then lands on the next kept one, which is what processing that suffix alone would give. WHITESPACE ('W') is the tricky one. A suffix processed alone loses its leading blanks, so it must start where its first non-blank character ended up. For each non-blank input character I'll scan forward in the output to find where it went, stepping past the single space a blank run leaves behind. Then a backward pass gives every blank position the index of the next kept character, and trailing blanks fall to the end of the output. The options are composed by chaining these maps. Position s.size() always maps to the output's end.

There is a cheaper-looking fix: keep the per-suffix ApplyOptions and just add interrupt checks. That makes the search stoppable but leaves it quadratic in processing, so it only hides the problem. The single-pass map is correct only because each option treats a suffix the same way the whole text treats that stretch, apart from WHITESPACE's leading blanks. That assumption deserves a comment where the helper is defined.

For comparing, PrefixMatch takes string_views, so it slices the processed string without copying. It also counts the characters it compares. I'll check for interrupts by counted characters, not by start position, since the pattern length decides how much each attempt costs. After every kMatchWorkChunk compared characters I'll call InterruptCheck and SpendStep, and if the interpreter is unwinding I'll return nullptr. I still need to check that callers of DoMatch accept nullptr as the unwinding signal, the way other primitives do. The returned word is still taken from the original t at position i, not from the processed text, so callers see the same value as before.

Edge cases: an empty text never enters the loop and returns the empty word, as before. A suffix whose mapped start lies at the end of the processed text gets an empty view, and PrefixMatch rejects it whenever the pattern is non-empty. A run of blanks, or of deleted characters, at the very start of the text also has to map correctly.

Tests should compare the new results against the old per-suffix behaviour. They need to cover each option alone and in combination, suffixes that start inside blank runs and on deleted characters, trailing blanks, and wildcard characters. A separate test should run MATCH on a large text under a small step budget and confirm that it stops rather than running to completion.